The report layout helpers no longer match the project's formatting style. Several function signatures, calls and declarations run past the column limit that the rest of the code follows. A one-line loop and a trailing comment with extra padding also break the usual conventions. Sibling report files have the same drift. Please bring this file, and the related report sources, in line with the project's formatter configuration. Behaviour must not change. Reviews and diffs stay readable only when the formatter can run over these files without producing churn.

The layout helper file builds report skeletons: `newLayout`, `addLabel`, `addTitle`, `columnLeft` and `addColumns`. Its logic is fine, but its shape is not. The signatures of `newLayout`, `addLabel` and `addTitle` each sit on lines that overrun the width the rest of the code keeps to. So do the `title.add` call for the print date/time component, the `detail.add` call that creates each field, and the `lnDetail` rule in `addColumns`. `columnLeft` also puts its `for` header and its body on one line. The `kHead` constant has its trailing comment padded with several spaces, which the formatter collapses to one.

The cause is simply that these lines were written or edited by hand without running the formatter. Some came out too long. Others kept habits, such as a single-line loop, that the configured style does not allow. Any later real edit to this file would trigger the formatter on the touched lines and mix unrelated whitespace noise into a meaningful change. Cleaning it up now in a change that does only formatting keeps future diffs honest.

I will let the formatter decide the wrapping rather than hand-tune each line. The alternative the code seems to invite is raising the column limit so these lines fit. That would make them legal, but it would diverge from the column limit the rest of the code follows. The result would be a noisier style overall. Hand-wrapping each call is also possible, but it tends to produce breaks the formatter then rewrites differently. So I accept its choices. Long assignments break after the `=` and continue on an indented line. Parameter lists continue aligned under the opening parenthesis.

There are a few points where I need to confirm the formatter leaves things alone rather than assume it. The nested ternary that picks `RowNumber`, `Memo` or `Field` in `addColumns` is already laid out with aligned colons. That should survive. Short unbraced `if` statements with no `else`, such as `if (!col.rowNumber) f.field = col.field;`, stay on one line under this configuration. Loops do not, which is why only `columnLeft` changes. An `if`/`else if` chain like the one in `PrepareVBSums` gets its bodies moved to their own lines. Nothing semantic moves: no expressions, constants or string literals change. The `dd/mm/yyyy hh:nn` display format and the geometry values stay exactly as they are.

This file is not the only one affected. The report sources that call these helpers have the same overlong signatures and calls. Examples are `moneyLayout`, `addOfficeHeading`, the manifest protocol builder with its `line` and `text` helpers and long SQL query calls, and the options file with `periodText`, `centredLine` and `printDateTime`. One of them also has its `using` declarations out of the sorted order the formatter enforces: `layout::Column` needs to move to the top. I will run the formatter over all of them together so the whole report area is consistent in one step.

Since the intent is zero behaviour change, the existing tests should pass without any edits. Any test failure would mean something other than whitespace moved. The useful thing to pin down is the formatting itself. A formatter dry-run check on these sources, run locally or wired into the build, would catch future drift. It should report no differences after this change.